Keys of a mapped input file are already held as places in the mapping rather than copied, but keys preloaded from the database are always copied into the seen set's text store, even when the database file is mapped. On a large database that costs memory and time for text that is already in memory. Database keys should stay in the database mapping too, and they should stay there when a new input file is mapped, rather than being copied in. Every key must still be found after the caller lets go of all the files.

Today the TextStore knows one kept file: keptFile_, keptBytes_ and keptSize_. keepOrAdd checks whether a key's bytes lie inside that mapping and, if they do, returns kKeptBit, the length shifted by kKeptLengthShift, and a 32-bit offset. keptSize_ is capped at 4 GiB. keepTextsIn replaces the file outright. SeenSet::keepKeysIn therefore copies in every kept text first through copyInKeptTexts, so no place points at the old file. Tables::queuePreload calls store.add, so database keys never take this path. The database preload also hands over state.scratch, a copy, so the key would not lie in the mapping anyway.

If I switched preload to keepOrAdd with one file slot, the first input file mapped by fileLoop would evict the database. Then every database key would be copied in, which gains nothing. Database and input files have different lifetimes. The database lives for the whole run, and inputs come one after another. So the store needs two slots, indexed by the kind of file, and a kept place has to say which slot it belongs to.

A place has only kPlaceBits (40) bits. Bit 39 is kKeptBit and bits 32 to 38 hold the length, up to kMostKeptLength of 127. The cheapest source for one more bit is the top of the offset. Bit 31 becomes the file and the offset drops to 31 bits, so only the first 2 GiB of each file can hold kept keys. Taking a bit from the length would cut the longest kept key to 63 bytes. Widening places would touch the slot layout of the tables. Keys beyond 2 GiB still work, because keepOrAdd just falls back to add for them. keepTextsIn has to clamp keptSize_ to kKeptOffsets rather than 4 GiB. at() and text() can no longer use std::uint32_t(place), since that would pull in the file bit. They should go through a helper that picks keptBytes_ by the file bit and masks the offset with kKeptOffsets - 1. keepOrAdd loops over both slots. An empty slot has keptSize_ of 0, so the unsigned offset test fails on its own.

The rest follows from that. keepTextsIn and keepsTexts take a KeptFile kind. copyInKeptTexts copies only places whose keptFile matches the kind being replaced, so mapping a new input leaves database places alone. SeenSet::keepKeysIn takes the kind too, and fileLoop passes KeptFile::Input. preload should pass a view of the line's key instead of always copying to scratch: databaseLineKey returns the key view. Under --canonical the key still has to be copied into scratch when it needs rewriting. queuePreload switches to keepOrAdd. Whoever maps the database must call keepKeysIn with KeptFile::Database. That caller, and whether a rewrite changes the line in place, probably need a look.

For edge cases, a key at the very end of a mapping must still pass the size check. Slots inside the flush buffer of preloads are flushed before copying in, as before. Lifetime is unchanged: the store holds the shared_ptr, so files stay mapped while places point into them.

The test should map a database file and two input files with real bytes, then preload enough keys that the table grows while most keys are kept. The test comment puts this at 14,001 keys, past the first 12,288. Input keys should repeat database keys. The second input should start with an extra line so offsets shift, which catches a stale offset being read against the new mapping. The test should then drop every file the caller holds and check that each key is still found, with and without mirror tests.